A received group-control message ("ADD", "DEL" or "REG") is acted on as soon as its sender is known to be a member or the owner of the group. Whether the removal or the rename it claims really happened is never checked. The client should act on such a message only after the server confirms what it claims.

Today receiveGroupControl hands the group ID and the sender to directory_.checkGroupMember, and it calls postGroupControl when the answer is a member. Membership is the only test. So a "DEL" whose account is still listed, or a "REG" naming a group the server never renamed, still changes local state. The directory is the part that can ask the server. I want it to judge the whole claim: the group, the sender, the kind, the affected account for "ADD" and "DEL", and the new name for "REG". The manager only posts the message once the answer is confirmed. The manager just drops a refusal, without logging it. The content is parsed for the affected account and the new name through GroupControlMessage helpers. For a "DEL" of my own account, confirmation probably arrives as a refused member list. The callback has to keep the alive_ guard, because the answer may come later or never. The interface and every directory have to change with it, including the test doubles and UsersManager. Tests should pin down that nothing is posted before confirmation, and that a refused claim posts nothing.